When a client disconnects while the query service is still writing a response, the write into the closed socket raises SIGPIPE. The signal's default action kills the whole serving process. The client library has the same exposure when it writes a request or shuts down a TLS session on a connection the server has dropped. A peer going away mid-write should show up only as a failed write on that connection. It should never kill the process. This must hold whether or not the host application has set its own SIGPIPE handling.

In QueryService::Serve, the write_all lambda loops over either SSL_write or a plain socket write until the whole response is out. If the peer has closed, the kernel raises SIGPIPE on the writing thread. Unless the embedding program ignores or handles SIGPIPE, the process dies before it can see the error return. The client's WriteAll and the SSL_shutdown in Disconnect have the same problem.

MSG_NOSIGNAL on send() would cover only the plain-socket path. SSL_write writes through OpenSSL's own BIO, which I don't control here. Setting SIGPIPE to SIG_IGN for the whole process would take that choice away from the host application. So I'll use a scoped RAII guard instead, local to the writing thread. It blocks SIGPIPE with pthread_sigmask for the guard's lifetime, which covers every write made inside the scope whether it goes through TLS or a raw fd. On exit it checks whether a SIGPIPE became pending during the scope. If so, it consumes it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. If a SIGPIPE was already pending before the guard was built, the guard leaves it alone, since that one isn't ours to swallow. If blocking fails, the destructor does nothing.

Because this is a per-thread mask, concurrent Serve calls on other threads don't interfere with one another. The same class goes into the client file, guarding WriteAll and the SSL_shutdown in Disconnect. A test should have a peer close its socket before a large response is written, on both the TLS and plain paths. It should then assert that the process survives, that write_all or WriteAll reports failure, and that the thread's signal mask and any earlier pending SIGPIPE are unchanged afterwards.